The tests that exercise ExpandTree all share the one process-wide event manager. Each test resets it before and after it runs so that it starts clean. This makes the tests depend on each other's cleanup, and tests that run threads or that overlap cannot each see only their own events. I want each test to own its own event state and to read back only what ExpandTree offered during that test. No global reset should be needed anywhere. This should match how the other fixtures are moving away from singletons.

Today ExpandAndCount calls EventManager::GetInstance().Reset(), runs ExpandTree, reads GetViewPendingCount(VIEW_ID) from the singleton, and resets again. Offered() drains the same singleton with a throwaway Task through PullEvent and DoneEvent. The link-swap test resets the singleton before every round and once more after joining the swapper thread. All of this cleanup exists only because state leaks through the global. If any test forgets a reset, the next test's counts quietly include stale events.

I am having ExpandTree take the event manager it should push into as its first argument. The test then builds a local EventManager on the stack for each call. ExpandAndCount creates one, passes it to ExpandTree, and reads the pending count from it. Offered takes the manager by reference and drains that one. Each round of the link-swap loop builds a fresh manager. That makes every Reset call pointless, and the trailing reset after swapper.join() goes away too. I could keep the singleton and only tidy up the resets, but the fixtures elsewhere already pull m_events out of a test engine instead of calling GetInstance. Passing the manager explicitly keeps this file in line with them and takes away the shared state itself, not just its symptoms.

ExpandTree's signature changes, so its declaration, its definition, and every production caller need to pass the engine's event manager. I still need to check each of those call sites. The swapper thread only touches the filesystem, so giving each round its own manager creates no new sharing. The assertions stay as they are: swaps happened, offered_total is positive, and nothing under "only-outside" leaks. ExpandAndCount should still return ExpandTree's negative result untouched and otherwise the count of events it offered.